Text preparation is only a stub at the moment. It hands the whole remaining text on as a single phrase, untouched. Input is never split at phrase ends, never normalised (replacements, ignored characters, symbols, digits and abbreviations), and the exception dictionary is never applied. Speech output therefore mishandles numbers, abbreviations and multi-sentence text. Text preparation should take one phrase at a time off the front of the remaining text, normalise each word, and apply the exceptions. If the normalisation rules are unavailable, it should keep the current whole-text behaviour. A stop the pipeline added itself should not be spoken.

Right now PrepareText copies text.Str() into the chunk, clears the remaining text, and optionally reports the chunk to the debugger through AdvHandleTextNorm. It ignores dotAdded. Nothing is split and nothing is normalised or looked up. The normalisation passes and the exception loader probably exist elsewhere already. What is missing is the driver that sequences them and stops at a phrase boundary.

I'll build it in two layers. A per-word step takes the first word. It runs the always-replacements only when AlwaysCount is positive. It then removes ignored characters and separates symbols. If the word contains a phrase end, it splits there, sets phraseEnded, and pushes the remainder back onto the front of the text. I add a space only when both the remainder and the text are non-empty, so I don't create an empty word or a trailing space. Digits and abbreviations run after the split, abbreviations only when AbbrCount is positive. I want this fixed order: digits and abbreviations must only see the part before the phrase end. Doing the split once on the whole text and normalising afterwards is the other obvious approach, but it fails because earlier passes like separating symbols can expose or remove a phrase end. A phrase loop then joins the words, each prefixed with '/'. It ends either at phraseEnded or when the text runs out. The second exit covers text with no final stop, and a pass that removed the stop. Without it the loop would keep pulling words from empty text.

The added stop: when the text is empty after the word, dotAdded is set, and the phrase ended, I trim three characters from the word. I clamp to zero when the word is shorter, to avoid underflow. The figure three is presumably the width of the split-off stop marker. That still needs checking against what the phrase-end split leaves at the end of the word. When NormRulesOk is false I keep the old path exactly. The exception file is loaded lazily once, recorded through ExceptRead and ExceptOk. ApplyExceptions runs after the norm debug hook, with its own AdvHandleTextExcept report.

PrepareContext needs NormRulesOk, ExceptRead, ExceptOk, Exceptions and ExceptFile. RemainingText needs Prepend and Empty. These may need adding, along with the declarations of the pass functions. Tests should pin down the following. Two sentences come back as two separate calls. The pipeline's added stop is dropped while a real one is kept. Text without a stop still returns once and empties the text. A short final word with dotAdded doesn't underflow. The fallback passes the text through whole. The exceptions load only once even across many phrases.